Two test programs each define their own identical no-op LinkHost so they can drive BoardLink without a UI. Any future change to the LinkHost interface means editing every copy. The tests should share one quiet host so this boilerplate lives in a single place.

Right now this program defines a private QuietHost in its anonymous namespace. It overrides setStatus, setProgressMaximum, setProgressPosition, showNotice and enableWrite with empty bodies, then hands it to BoardLink alongside TCommPort and LinkState. The other test does the same with a word-for-word copy. If LinkHost gains or changes a pure virtual, both copies break and each has to be fixed by hand. I'll move the class into a shared header, quiet_link_host.h, as QuietLinkHost. Both tests will include it and construct BoardLink exactly as they do now. A shared header is simpler than a base class or a linked helper library. The class is tiny, header-only, and needs no build changes beyond the include path.

This file also has a separate no-op class just above, with repaint, logLine and showNotice. It implements a different interface, so it stays local. The new header has to pull in core/link/boardlink.h, or whatever declares LinkHost and Notice, so it compiles on its own. Behaviour shouldn't change, so the existing runs of both programs are the test.